The code that looks at a file entry mixes too many jobs in one long function: it reads the entry, sorts its kind, and decides whether this process may write it. It also carries a second build path for systems without statx, and that path never learns whether a file is append-only or immutable, so the same file can be judged writable there and not elsewhere. Who "this user" is gets asked of the system in three places, and only one of them keeps the answer. Make this one uniform path whose write verdict is easy to read and to test.

Today `look_at` does everything for one entry. Under `STATX_BASIC_STATS` it calls `statx` and reads the append-only and immutable attributes into `marked`. Otherwise it falls back to `fstatat`, where `marked` stays false. It then fills the permissions and ownership, maps the mode to a `FileKind` with its own chain of tests, and works out `write_error` inline. That covers the is-a-directory answer, the not-permitted answer for a marked regular file, and the shortcut for root or an owner with `S_IWUSR` before it falls back to `faccessat`. Meanwhile `entry_of` and `Resolver::follow` call `::geteuid()` directly each time, while `look_at` keeps its own function-local static.

The fallback is the real inconsistency. On a build without statx, an immutable file of the user's own with the write bit set passes the "surely" shortcut and comes out writable. The series check would then accept it and fail only later, when the replace is refused. I'd rather drop that branch and make `statx` the only way `look_at` looks. The targets we build for probably all have it, but I still need to confirm that before I commit to this. The other choice would be to give the fallback some other way to read the flags. That keeps two paths that can drift apart, for little gain.

For the identity question I'll add one `me()` in the anonymous namespace with a static `geteuid()` result. Then `entry_of`, `look_at` and `follow` all compare against the same value. This does mean a process whose effective uid changed partway through would keep the first answer. The existing comment already says a run never changes who it is, and `look_at` already behaved that way, so the other two callers just come into line.

The write verdict moves into its own function that takes the directory, the name, the already-filled status, the mode and `marked`, and returns an error code. Its logic must stay exactly what it was. A directory gives `is_a_directory`. A marked regular file gives `operation_not_permitted`. Links, FIFOs and missing entries give no error. A regular or other file passes when we are root or the owner with the write bit, and otherwise gets `faccessat`'s answer through `last_error()`. I'll write the kind test as an early return for anything that is neither regular nor other, which is the same condition turned around.

For the kind mapping I want to reuse `entry_kind` rather than keep a second chain. I'll test `S_ISLNK` and `S_ISFIFO` first so links and FIFOs keep the kinds `look_at` gave them, and hand the rest to `entry_kind`. I still need to check that `entry_kind` gives `kOther` for every mode that is neither regular nor directory once those two are taken out. If it sorts sockets or devices differently, `write_problem` would treat them differently too.

Tests should pin the verdict down case by case: a directory, a FIFO, a dangling name, a read-only own file (which must still ask `faccessat` and report its refusal), and a writable own file. A marked file needs `chattr`, and probably root, so that row belongs with the others that only run as root. The seam tests that compare the real file system with the fake are a good place for these, and their rows now say what each one needs. Elsewhere the stale-temporary sweep and the series check are being split up in the same way and should behave exactly as before.